When frames are reduced in pairs on a worker, each reduced frame's image data is still LZW-encoded on its own, one after the other. That makes the encoding stage of a pair take about twice as long as one frame. The encoder could walk both frames together and finish sooner. I want the two frames of a pair encoded together where that applies, producing exactly the same bytes as encoding them one at a time. A frame that cannot be paired, or a failure, must not change output or affect the other frame.

Today TGIFFrame::EncodeImageData takes raw pixels, dimensions, interlace flag, bits and colour count. It clears and reserves the output vector and runs a TFastLZWEncoder inside an LZW stage timer, returning false on a GIFException. On success it fills in Bits, Colors, Width, Height, Interlaced and PixelHash under the Other stage. The worker calls this once per reduced bitmap through Deliver, so a pair of frames is compressed serially. The encoder side is getting TFastLZWEncoder::CompressPair, which walks two frames a pixel at a time. It only accepts 256-colour frames in one run, not interlaced and not empty, and otherwise returns false having done nothing. The frame layer needs a way to call it.

I'll add EncodeImageDataPair taking two TLZWFrame descriptions and two outputs, and returning a pair of success flags. To keep the paired and single paths from drifting, I'll pull the setup into shared helpers in an anonymous namespace. StartEncoding clears the output and reserves width×height/4+64. Describe fills the metadata and the pixel hash under the Other timer. EncodeImageData then builds a TLZWFrame from its arguments and uses both helpers, so its behaviour stays the same. The paired version starts both outputs, makes two vector streams and two encoders, and calls CompressPair under one LZW timer.

The fallback is the part to get right. When CompressPair declines, it has written nothing, so I can simply call EncodeImageData on each frame. That call clears the vector again and reports its own result. I won't try to split a pair by eligibility myself; the encoder decides. If CompressPair throws instead, the exception goes up to the caller. DeliverPair catches it and redelivers each frame alone, so one frame's failure stays its own. I won't catch GIFException here, because a half-written pair has no clean per-frame result. On success both outputs get Describe and the result is {true, true}.

Tests should pin down three things. Encoding a pair must give byte-for-byte the same Bytes, Bits, Colors, Width, Height, Interlaced and PixelHash as two separate EncodeImageData calls. That should hold for eligible frames, for frames of different sizes, and for frames with fewer colours or interlacing, where the fallback must still match. An empty-data case needs checking too. The reserve sizing stays unchanged.